The edit control does not yet behave like the rich edit it sits beside. Copying or dragging text between the two, or within one control, drops character and paragraph formats, so a paste keeps only the bytes. In read-only text the arrow and page keys move a caret nobody can see instead of scrolling the view. While dragging, the drop marker does not follow the pointer or clear when the drag leaves. A middle-click paste of the control's own primary selection can lose what was selected. All of these should behave as the rich edit does, with formats kept.

Today this file carries its own clipboard format. Two MIME types hold a selection's raw bytes, one for code-page text and one for UTF-8, chosen by `bytesMime`. `createMimeDataFromSelection` writes those bytes and plain text. `insertFromMimeData` prefers the byte format and falls back to text converted through `Shown::FromUser`. That was enough while the control had no RTF bridge. Now the control reads and writes RTF, and I want a copy from the edit control to paste into a `TRichEdit` exactly as a copy from the rich edit would, and the other way round. The byte-only format cannot carry formats. So I take the three MIME functions and the constants out of this file. They will probably live next to the RTF reading and writing. `dragEnterEvent` and the middle-click path keep calling `canInsertFromMimeData`, so those callers need no change.

The primary selection needs care. The control's selection is probably offered lazily, so its contents are read when someone asks for them. Once the selection changes or the text is replaced, that offer no longer means what the user selected. I want one place that fixes the offered data before the control's own state moves. The other code calls it from `select`, `replace` and `SetText`. In this file I call it in two more spots. The first is the middle-click paste, before `select(at, at)`, because the data being pasted may be this control's own selection, and the click is about to move it. The second is `dropEvent`, before the move-or-copy edit. A drag from inside the control takes its source range away as part of the same undo step.

For read-only text, `keyPressEvent` currently always runs `moveByKey` and, when that does not take the key, `editByKey`. A caret in read-only text has no visible use. QTextEdit scrolls instead, so when `readOnly_` is set I hand the event to `QAbstractScrollArea::keyPressEvent` and return. The exceptions are keys that match `QKeySequence::Copy` or `QKeySequence::SelectAll`, since selecting all and copying are still wanted. I keep those on the normal path rather than adding read-only checks inside `moveByKey`, which would scatter the rule.

For drag feedback, `dragMoveEvent` sets `dropAt_` and `dragLeaveEvent` resets it. Neither asks for a repaint, so the marker lags behind the pointer or lingers after the drag leaves. Each now calls `viewport()->update()`. The position comes from `toDocument` applied to the event's point, which assumes viewport coordinates. That fits with drops being accepted on the viewport instead of the scroll area, a change the constructor needs as well.

A test should check the following. For each RTF sample, copying all from either control and pasting into the other gives equal `RtfText()`. The pasted `Text()` matches the source's, and `Undo` empties the target. Switching to UTF-8 keeps formats and leaves no undo. Beyond that, I should check that arrow keys in read-only text scroll while Ctrl+C still copies. A middle-click paste of the control's own selection at another spot should insert the originally selected text.